A search started with C_FindObjectsInit can miss an object that never left the token. Suppose a reload in the middle of the search lists an object again under a new handle. This happens when another thread's write reloads, or when another shared state changes the object's block. The search holds only the handles it took at the start. The old handle now names nothing and is skipped, and the new handle is never seen, so the object is missing from the results. The search should return such an object under its new handle. An object made while the search runs, with no such change, is not picked up.

Today SessionSearch::Init takes a snapshot of every handle in the slot's object list, and Next walks that snapshot. When GetObject returns null for a handle, Next treats the object as gone since the search began and silently skips it. That is right for a real destroy. But a reload can drop an object from the list under one handle and list it again under another, and the new handle is not in the snapshot, so the search loses an object that was on the token the whole time. This is the cause.

I don't want to re-read the whole list on every call, and I don't want to rebuild the snapshot from scratch. Doing that would also take in every object made after Init and could return handles twice. Instead I record each handle already taken in a set, m_taken, which starts as the Init snapshot. In Next, when a snapshot handle resolves to nothing, I set a flag, m_lost. Only when the cursor reaches the end with that flag set do I scan the current object list and append the handles not taken yet, then clear the flag and go on. The new handles come after the original ones, so the order stays stable. If nothing was lost, the search ends as before and objects made later are not taken in. One edge case is a real destroy, which only causes a harmless extra scan that may pick up newer objects. Handles found in the extra scan pass through the same null check, so a further loss triggers another round. End must clear both m_taken and m_lost.

The unit test has two parts. First, an object added after Init, with nothing lost, must not appear, so the search returns a, b, c only. Second, I read a, destroy b, then add another object. The rest of the search, read one at a time, must give c, d, and the new one, in that order. The new one shows up only because the loss of b triggers the rescan.